The Qt window's tests and the Win32 window's tests under Wine each keep their own copy of the same keyboard cases. These cover typing into fields, Enter with modifiers moving the focus and clamping, and the arrow keys. The copies can already drift: the Win32 typing test lacks the paste cases the Qt one has. We want each case written once and run by both front ends through their own controls, so a difference in what a user's keys do shows up as a failure. The Qt value edit tests should run the shared Enter and arrow cases instead of private copies.

Right now the Qt value edit test for Enter builds its own table of four cases: plain Enter, Shift, Ctrl and Alt. Each case has a Qt modifier mask and the name of the widget expected to have focus. The test types 4000 into seIMax, presses Return, and expects focus on seOffset, cbLVDT, seIMax or seIMax, with the field and word 2 clamped to 3000. The increment-zero test sets inc=0, presses the Up key once, clicks both arrow buttons, and expects the text to stay "200". The Win32 side has its own typing table under another name, while the Qt settings view test keeps a richer one with paste cases.

I'm moving the tables into one header that both test directories include. The Qt side is the awkward part, because it describes modifiers as Qt::KeyboardModifiers and the Win32 side has no Qt. So the shared Enter case carries a neutral modifier enum (None, Shift, Control, Alt). Each front end maps it to its own form. In the Qt test that is a small lambda with a switch, falling back to Qt::NoModifier after the switch so every enum value returns something. The 4000 and 3000 also move into the header as EnterTyped and EnterClamped, because the Win32 run needs the same numbers. The Qt test turns them into a QString for typing and a std::string for the text check, so this file now includes <string>. The focus targets stay widget object names, because both windows name their controls as the design does, and the Win32 fixture looks them up by name.

The arrow keys move out of the increment-zero test. The Up key press goes away, and the test is renamed to say it covers the arrow buttons only. The key behaviour with increment 0 becomes part of the shared arrow cases, so both front ends check it once. The test still enters the field by keyboard before clicking, so any focus-related clamping keeps happening as before.

What the tests should pin down: for every Enter case, focus lands on the named control, and both the text and word 2 equal the clamped value, whatever the modifier. Ctrl and Alt should leave focus in seIMax. The arrow buttons should still change nothing at increment 0. The settings view typing test and the Win32 typing test both need to switch to the shared TypingCases. The Win32 one also gains paste support through the clipboard so it can run the paste rows. I'll still need to check that the Qt arrow-case test exists and maps the shared arrow table the same way.